Loading a model from the pack reads its whole .mqo text on the calling thread before anything is queued. Only the parse and the texture work move to the background. With asynchronous loading on, a screen that starts several model loads still stalls while each model's text is read. The textures are different: they are already read through the model's read-file callback on the loading thread. I want a model to be loadable by path through that same callback. Its text should be read and released where it is parsed, so the call returns at once while loading is asynchronous.

Right now LoadModelFromMemory takes a pointer and size that the caller has already filled. It creates the Model handle and queues a job through KitAsyncQueue. That job captures the raw text pointer, its length and a KitBytesOwner so the bytes stay alive, then calls ParseMqo on the loading thread. After that it reads the textures through readFile/releaseFile and decodes them. The pack caller, LoadPackModel, gets those bytes from ModelPack.Read(path) and WithBytes, so the file read always happens synchronously in the call, whatever the async setting is.

The background job does not care where the text comes from. All it needs is something that fills a ModelGeometry and reports success. So I will pull the body into an internal LoadModel that takes a std::function<bool(ModelGeometry*)> parse step in place of text and length. The rest stays as it is: creating the handle, reading textures, decoding them and publishing the model. LoadModelFromMemory keeps its null and size check and passes a lambda that holds text, length and the bytes owner, which keeps the buffer alive until the parse runs. A new LoadModelFromFile passes a lambda that copies the path into a std::string, because the caller's pointer may not outlive the call. That lambda then calls readFile on it, parses only if the read returned 0 with non-null bytes and a positive size, and hands the bytes back through releaseFile whenever it got any. I considered reading the file into a buffer and reusing the memory path. I rejected that, because then the read would still happen on the caller's thread, which is exactly the stall I want to remove.

There are some edge cases. A null path or null readFile returns -1 straight away. A missing file only shows up inside the parse step. When loading is synchronous, I expect that to surface as -1 from the call, through the same failure path a bad parse takes. When loading is asynchronous, it fails later, the same way a text that does not parse fails later. The header comment should say so. releaseFile may be null, so the release is guarded.

LoadPackModel should switch over. It checks ModelPack.Find(path) for an entry with a positive size, so an obviously missing model still returns -1 at once, and then calls LoadModelFromFile with PackModelFile and ReleasePackModelFile. I should check that PackModelFile can serve .mqo paths as well as textures, and that it is safe to call from a loader thread.

A test should use a callback that logs the paths it is asked for and the releases. For a synchronous load, the model path should be asked first, then the textures, with every read released, the frame count correct, and an unknown path giving -1. For an asynchronous load, nothing should be read during the call, the handle should report as loading until a present, and then the model path should be the first one read.